The data download session still guards its body buffer and received count with standard-library scoped locks, while the rest of the engine (address cache, file-size checker, content-length checker, downloader) is moving to the project's portable mutex lock. I want this session locked the same way as everything else, so one mutex abstraction is used across the engine and the session fits whatever that abstraction provides. Locking behaviour, what each method protects and the results callers see must not change.

Every entry point that touches shared state in CDataDownloadSession takes a std::lock_guard on m_lock for the whole function body: GetSize and GetData reading m_worker.ContentLength(), OnHttpClientExResponse resetting m_received and sizing the buffer against dataDownloadBufferCap, OnHttpClientExReceiveData computing the room left as m_body.size() minus m_received, and ResetBody and HasBodyBuffer. The other engine classes are switching to port::MutexLock over their m_lock, so this file is the odd one out. It probably has to follow the same type, both for consistency and in case m_lock itself becomes the port mutex type.

I am making a one-for-one swap: each std::lock_guard becomes port::MutexLock on the same m_lock, declared at the same place, so every critical section keeps exactly its current extent. I am deliberately not narrowing or restructuring any of them. In OnHttpClientExReceiveData in particular, the room calculation and the copy into m_body must stay under one lock, or a concurrent ResetBody could shrink the buffer between the two. Since GetData checks the buffer against the reported size while holding the lock, that check also has to stay atomic with the read.

Several things still need a look: whether m_lock's declaration in the header needs to change to the port mutex type, whether this file already gets the port lock header through its includes, and that no std::lock_guard is left in the session. A test should pin down that GetSize still fails on a zero content length, and that GetData still rejects a buffer of the wrong size. It should also check that receiving data while the body is reset from another thread neither overruns nor corrupts m_body.